Every shell class counts its call arguments and prints the "Online help for class …" banner in its own copy of the code. These copies can drift apart. They should share one behaviour, with help text and no-argument handling that stay the same everywhere.

In OutputChannel::methodCall, noArgs is worked out inline: args is either nullptr or has size zero. help() then writes the whole banner by hand, with the class name and the "You can apply the following member functions…" wording. Other classes do the same with private argCount or hasArgs helpers in anonymous namespaces, and each has its own copy of the banner. I am putting argumentCount and writeHelpHeader as static members on FLSysObject, next to the existing writeStandardMethodsHelp. Every class already derives from it, so that fits better than another set of file-local helpers or a new free-function header.

The banner must not change. OutputChannel's copy splits "to an " and "instance of " across two inserts, but the joined text matches the shared header. OutputChannel keeps its own list of methods starting at "- help", because it does not use writeStandardMethodsHelp. A nullptr args must still count as zero arguments. Tests should check that OutputChannel's help output is unchanged, that help with arguments still returns nullptr, and that a null args is treated as no arguments.